The mail import only understands the exact layout of the program's own mails. It takes a fixed run of characters as the file name and a fixed number of lines after it, so short names come back with the closing quote attached. A name= line outside any part header is taken as the name. Attachments sent as base64 or quoted-printable by ordinary mail software are saved still encoded. Attachments should be found by reading the MIME part headers, and their contents decoded before the size check and the save. An attachment that cannot be decoded should be reported, and it must not overwrite an earlier good file.

Today `extractAttachment` splits the body into lines and takes the first line that holds "name=". It reads the file name as the 10 characters from the 8th, skips 4 lines, and returns a `QStringList` of lines up to and including the first empty or blank line. The tests pin the damage down. "a.txt" comes out as `a.txt"`. A "name=" in a Content-Type line before the first part yields "-Type: tex". Nothing looks at Content-Transfer-Encoding, so a base64 attachment would be written out as its encoded text.

The fix is to read the body as MIME parts. Lines starting with "--" open a part, and a body with no such line is one part. A part's header runs to its first empty line. The attachment is the first part whose header has a line with "name=", which also matches "filename=" in a Content-Disposition. `parameterValue` reads a quoted value up to the closing quote, or to the end of the line if there is none. A bare value ends at ";" or a blank. A "name=" in a part's text no longer counts. I considered patching the fixed offsets, but any sender other than the program would still break them. Reading the headers is the only approach that holds up for mail-library output.

The part's content runs from the end of its header to the next delimiter line. A plain part keeps its old rule and ends at the first blank line, keeping that line, because the program's own mails rely on it. `transferEncoding` takes the header value in lower case and drops parameters and comments, so "BASE64 (binario)" reads as base64. Base64 is decoded with `AbortOnBase64DecodingErrors`. A stray character or padding in the middle makes the whole attachment `Undecodable`. Quoted-printable handles "=XX", soft breaks with a trailing "=", and trailing blanks as padding. A bad or cut-short escape is also undecodable. 7bit, 8bit, binary and no encoding keep their bytes, and an unknown encoding such as x-uuencode is undecodable. The result therefore changes from lines to a `QByteArray` plus the encoding string, so the saver can report the encoding when decoding fails.

The edge cases need care. A body that ends right after the name is found with empty content. A header-less body with no empty line now has no content, where before it returned the lines after a skip; the test for that case changes to say so. An empty name or a hidden name is `UnsafeName`. The size cap must count decoded bytes, so `MDEyMzQ1` passes at 6 and fails at 5.

Outside this file, `Extraction` gains the new outcome and its fields, and `saveMailAttachment` has to write the bytes as they are. When the result is undecodable it must write nothing and carry the file name and encoding out in `Saved`. The window that reports results probably needs a message for the new outcome, and I still need to check how it words the others.

The tests cover several layers. There are table rows for locating parts and names, and a table for each encoding and each way decoding can fail. A file-level test checks that a decoded attachment is written as raw bytes and that an undecodable one leaves the earlier file untouched. Another test runs real mails generated by Python's email package through `CMessage` and `fromProgram`. Those are the base64, quoted-printable, 7bit, broken base64 and x-uuencode `.eml` fixtures built by `make_mails.py`. They check that the decoded day file matches `060102.txt`, and that the 7bit one is the ASCII copy plus its ending blank line.